The position and heartbeat smoothing currently produce nothing. The dataset's weight tables are only sized and zero-filled, and the routines meant to build them are empty, so every weight reads as 0. We need real kernels: the position and accelerometer kernels for the chosen algorithm and sensitivity, and the heartbeat kernel for the heartbeat interval and sensitivity. They must be rebuilt whenever those settings change. The cadence thread reads weights while a rebuild may be running, so it must never see a half-written or freed kernel. The smoothing statistics counters also need to be safe to bump from any thread.

Today the constructor assigns 1999 zeros to FPositionWeight and 76 zeros to FAccelerometerWeight. It then calls BuildPositionWeights and BuildHeartbeatWeights, and both have empty bodies, so anything that weights samples gets zeros. Filling those vectors in place is the obvious fix, but the cadence thread reads the weights during a computation. A rebuild triggered by a settings change, for example from ResetPositionCalculation, would resize or overwrite them under that reader. The result would be torn values or a read after reallocation. Holding one mutex for the whole computation would fix that, but it would stall a rebuild behind every smoothing pass.

So I want an immutable kernel set behind a shared_ptr. A short mutex covers only taking or replacing the pointer, never a computation. A computation takes the set once and keeps its own reference, so a replaced set lives until the last holder lets go. When publishing, I swap the new pointer in so the old one leaves with the argument after the lock is released, and the old set is not freed while the lock is held. Each builder copies the current set and replaces only its own part, which is a read-modify-publish. If two builders ran at once, one could drop the other's update, so a second build lock runs them one at a time. The first build starts from an empty pointer, so the factory probably has to accept a null base; that needs a look. The weight getters dereference the current set. They rely on the constructor having built it, and they answer 0 beyond each kernel's reach. The old vector members and their header declarations go.

The Gaussian calculation and used-sample counters become relaxed atomics with increment helpers, because a lost ordering there does no harm. ResetPositionCalculation then calls a single reset. Tests should check that weights come out non-zero within reach and 0 beyond it, and that a change of sensitivity is visible after a rebuild. A set held across a rebuild must stay intact, and builds of position and heartbeat kernels run back to back must keep both parts.